The encoder sources and tests are formatted inconsistently with the brace and spacing style the project has settled on. Functions and constructors open their braces on the same line, braced initialisers have no inner spaces, initialiser lists and long conditions wrap in several different ways, and namespace-closing comments use two spaces. Bring the motion search code, and the other encoder files and tests, in line with that style so the tree reads uniformly and future diffs carry only real changes. Nothing about the encoder's behaviour or output should change.

Today the motion search file uses attached braces for every function body and for the Candidates constructor, writes braced initialisers tightly (best{0, 0, INT_MAX}, {dx, dy, sad}, the kLarge, kSmall and kNeighbours tables), puts the whole constructor initialiser list on one line, and wraps long expressions by hand. Examples are the tie-break condition in evaluate and the sad16Half call in refineHalfSample. Namespace closers read "}  // namespace". The encoder API file, the quantiser and DCT file, and the search tests follow the same habits, so the mismatch runs across the encoder rather than sitting in one place.

The problem is consistency, not correctness. The target style puts function and constructor opening braces on their own line while control-flow braces such as for, if and switch stay attached. It puts spaces inside braced initialiser lists and breaks constructor initialisers before the comma, one per line. It wraps binary operators at the start of the continuation line, so the long bounds check in vx_encoder_open leads with "||". It uses a single space before trailing comments. Each file that drifts from this makes review noisier, because any later edit either keeps the old look or mixes two styles.

I want the change to be purely mechanical, produced by running the formatter over the affected files rather than by hand edits. The code itself tempts a narrower fix, such as touching only the files I happen to be working in, or only the function braces. That would leave the tree half converted and guarantee more reformatting noise later. Doing the encoder sources and tests in one pass keeps behavioural commits clean afterwards. I also accept the formatter's line-breaking choices even where they look uneven. The kNeighbours table gets split across two aligned rows while kLarge stays on one line, and the evaluate condition moves to a fresh line after "=". Hand-tuning those would just be undone by the next run.

The thing to watch is that nothing semantic shifts. In evaluate the tie-break must still prefer a strictly smaller SAD, then a strictly smaller |dx|+|dy|, so equal distance keeps the earlier candidate. Re-wrapping the condition must not change operator grouping. The "||" and "&&" still combine as sad < best.sad || (sad == best.sad && ...), with the parentheses intact. The search window clamps in the constructor, the diamond loop, the edge guard in refineHalfSample and the half-sample pointer arithmetic with >> 1 and & 1 all have to come through untouched. The same holds for clampQuantiser, nextQuantiser, allocateReconstruction and the quant table builders in the other files, which only gain line breaks.

Everything else that shares these habits should be formatted in the same pass, including the test files. In the tests, INSTANTIATE_TEST_SUITE_P gets re-indented and the TieCase initialisers get inner spaces. The comments describing each tie case must stay next to their entries. Whether the formatter configuration itself and any CI check still need a look is worth confirming, so the style sticks.

For testing, no new case is needed, since behaviour should be identical. The existing FullSearchTies cases (nearer_wins, equal_distance_keeps_first, later_but_nearer) and SearchWindowAtEdges already pin down the tie-break and window logic most at risk from a careless re-wrap, and they should pass unchanged. Encoded output for a fixed input should also stay byte-identical. Running the formatter a second time should produce no further changes.